Today the report counts every file it finds. A build, an unpack or a generated folder can write hundreds of files in one moment, and that moment then outweighs hours of real work in the busiest lines and the bins. I want the report to be able to count activity instead: every minute in which at least one file was written should count once. The summary title should say how many active minutes there are. The times output should list each active minute once, in time order. Counting files stays the default, and the choice is made with a `--count files|minutes` option.

The option table in `Options()` holds one entry per flag: a name, a value hint, a help line and a lambda. The lambda either sets a field on `ReportOptions` or returns an error message, and `--format` already works this way. So I add a `--count` entry that maps "files" to `CountRule::Files` and "minutes" to `CountRule::ActiveMinutes`. Any other value gets a message in the same style as the one for `--format`. The default stays files, so nothing changes unless someone asks for minutes.

Minutes are measured in UTC, not local time. That way a minute is a fixed 60-second bucket and is never affected by daylight-saving shifts. I have to say this in `ReportUsage()`. The text also has to say what changes in each output: the summary title gains "(M active minutes)", the busiest lines and the bins count minutes, and times prints the first second of each active minute, in time order. While I am in that text, I rewrap the `--exclude`/DATE paragraph so it starts "The PATTERN…" and its lines break more evenly.

The title used to come from `FormatStoreTitle(store)`, which always read the store's file count. With minutes counted, the title has to show a count computed during the analysis. So it becomes `FormatFilesTitle(files, folder, kind)`, and the git test has to call it with the store's fields. The code that builds the report will probably need to compute the minute set and use it wherever it now counts files; I still need to check each output path.

Tests should pin down several things. Many files in one minute must count as one. Files in two different minutes must count as two. A bad `--count` value must produce the error text. Times output must list the first second of each minute, sorted.